The list and synchronisation code depends on one broad context object that bundles the carrier, tables, lists, log, clock, run queue and current object all together. That makes it hard to test apart from a full session. The code is moving to narrower inputs, so the test helpers need to give tests a way to build that state by hand and to stop a run on demand.

Today the test helper file includes the old context header, and the tests probably build the old context directly. The operations now take an Env, which holds the fs, clock, host, log and a stop request, together with an ObjectRun made from the Workspace. The Scanner checks env.stop.pending() where it used to check queue.running(). The Session now derives from Workspace and owns a RunQueue, which serves as the stop request. Tests need the same shape without the queue or the operation log. I will include the run header instead and add a test context that derives from Workspace. It holds a hand-driven stop flag, an Env built over it, and the force, rebuild and current_object fields. Its helpers mirror Session where it has them: run() calls object_run as current_run() does, plus list() and object(), and a marking() that Session does not have.

Member order matters. The stop flag has to be declared before env, because env's constructor receives it. The stop flag's reset() lets a test raise the stop and then clear it again. Tests that used the old context need to switch to this type and still need a look. One thing a test should pin down is that a raised stop cuts short a list load or a scan.